The catalog database service and its tests are not formatted consistently. Continuation lines line up under opening parentheses in some places and not others. Braced initialisers appear both with and without inner spaces. Trailing comments are padded into columns. Includes follow no clear order: in this file, "RebrickableCatalog.h" sits between two "Foundation/" headers. I want these files to follow one project-wide style that the formatter applies, with no change in behaviour. That way future edits produce small, readable diffs and nobody has to argue over whitespace in review.

The service code behaves correctly, but its layout is whatever each author produced by hand. Wrapped arguments are aligned under the opening parenthesis, for example in the second State::working call in buildPhaseState, the progress lambda passed to downloader.downloadAll, and the qCInfo call that logs the built size and duration. The Outcome struct pads its trailing comments into a column. The braced Outcome in finishUpdate is written without inner spaces. The include block is nearly alphabetical, but "RebrickableCatalog.h" sits between "Foundation/NotificationCenter.h" and "Foundation/Settings.h". None of this is wrong. It just doesn't match the style I want the formatter to apply everywhere, and whenever someone reformats a nearby line, unrelated whitespace changes leak into their diff.

The fix is to run the formatter with the project's configuration over this file, and over every other file it touches, rather than tidying by hand. The target style uses a fixed continuation indent instead of aligning to the open parenthesis, puts spaces inside braced initialiser lists, and stops aligning trailing comments into columns. It sorts includes, keeping a file's own header first and putting the rest in alphabetical order. It also joins short template declarations onto one line. Hand-editing would drift again. Reformatting everything in one pass keeps the style change separate from any logic change, so reviewers can confirm nothing else moved.

The spots that need a second look are the ones where the formatter re-wraps rather than just re-indents. The emptyDatabase description is two adjacent string literals. After re-wrapping, the literals must still join into the same user-facing sentence, including the space before "Try rebuilding from Settings." The "Downloading … .csv..." status call gets split after report(. I want the ternary progress expression to stay intact, so the first half of progress still runs from index and total. The include reordering in this file and in the test files only works if no header relies on another being included first. Moving "RebrickableCatalog.h" after "Foundation/Settings.h" probably doesn't matter, but a clean build will confirm it.

The same pass should cover the service header, where State's factory functions gain brace spacing and the longer working() factory moves to a multi-line body. It should also cover the service tests, the setup-view test, the main window test and the catalog tests, so the whole area lands in one consistent style. Anything else the formatter rewrites should be checked with the same care for string literals and include order.

No new test is needed, because behaviour must stay identical. The existing tests already check the visible strings: the statuses recorded in the setup-view test, and the states compared in the service tests. If those pass unchanged, the joined literals and re-wrapped expressions are equivalent. Running the formatter a second time and getting no changes shows the result is stable.